The test's Render turns its painted QImage into a scan::GreyImage with an inline per-pixel loop. Any other test that renders with Qt and wants to scan the result would have to copy that loop. One shared, identical conversion is wanted, so every test measures the same grey pixels.

Render draws each placed view onto a QImage through QPainterCanvas. It then builds a scan::GreyImage by hand: it copies width and height, sizes pixels to width times height, and fills the buffer row-major with qGray of each pixel. None of that is specific to this test, and keeping a private copy invites drift if another test converts slightly differently, for example with a different grey formula or stride. I want the conversion in a small helper under support/qt next to the other test support. Render then just returns its result. A Qt-only header fits because scan::GreyImage itself should stay free of Qt.

The helper has to reproduce the current behaviour exactly: the same dimensions, row-major order with no padding, and qGray per pixel. Otherwise the barcode scans in this test could start failing or passing for the wrong reason. The new source probably also needs adding to the test-support build target, which still needs a look. The existing scan tests here should pass unchanged, and that pins the equivalence. A direct check of the helper on a tiny image with known colours, covering its size and a couple of grey values, would make it safe for other tests to rely on.